Some statements in the replay loader, and a declaration next to it, are still wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces churn. Rewrap them to the current line width so a format check passes cleanly and later diffs stay focused on real changes.

The `none_of` call in `is_replayable` is split over two lines. The version-mismatch `fail` message in `Replay::load` breaks right after the first `to_string`. The `raw_at` declaration in the other file puts its offset parameter on a second line. All three break earlier than the wider column limit the formatter now applies, so it would reflow them. I am letting them follow what the formatter produces instead of hand-wrapping, so that rerunning it leaves them untouched.

Nothing changes in behaviour. The live codes in the array, the comparison inside the lambda, and the text and order of the mismatch message all stay the same. Only where the line breaks fall moves. Other files probably contain similar leftovers, and it is worth running the formatter across the tree. No new test is needed. The existing tests for loading recordings and rejecting wrong schema versions should pass as they are, and a format check is the useful guard.